The typing benchmark and the store benchmark each keep their own copy of the code that measures the raw-disk "floor" (an atomic replace of floor.ini) and computes percentiles. The copies have drifted. One percentile copy breaks on an empty sample set, and one file-replace copy fails if a leftover temporary file exists. I want one shared, consistent version so both benchmarks measure and report the same way.

Right now the typing benchmark's `percentile` returns 0 for empty input. The store benchmark's copy skips that check. With no samples, `values.size() - 1` underflows there and it indexes an empty vector. `replaceFile` differs too. The typing copy opens `floor.ini.tmp` with `O_TRUNC`. The store copy uses `O_EXCL`, so a temporary left behind by an interrupted run makes every later floor write fail. Otherwise the two are the same: a write loop that keeps going after a short `write` and gives up on a failed or zero-byte one, then `fdatasync` and `rename` onto `floor.ini`. Two benchmarks meant to be compared against the same disk floor should not carry subtly different helpers.

I'll move both functions into one header, `floor.h`, included by each benchmark, and delete the local copies. Patching each file separately would just let them drift again. I plan to keep the empty-safe `percentile` and the truncating open, since those are the forgiving variants. The header needs its own includes for `open`, `fdatasync`, `rename`, `std::sort`, `std::min` and `QByteArray`. I still need to check whether each benchmark uses those headers for anything else before trimming its includes. The clamp to `size() - 1` already covers `p` equal to 1. A quick test should confirm that an empty vector gives 0, that `p` of 1 gives the maximum, and that `replaceFile` succeeds when a stale `floor.ini.tmp` is already in the folder.